Today the catalogue reader for a database kind has no way to reach the destination database. The factory's base logon and script calls just raise "has no logon" or "has no connection", and it returns no catalogue reader. Each kind's catalogue reader should be built by its convention class name and be bound to that kind's live connection, so that it can actually list schemas and tables.

Right now TDBDictionary is a plain abstract class with no base class and a virtual destructor. It has pure methods like GetSchemaNames and it holds nothing. Because of that, a kind-specific dictionary has nothing to query through. The factory also can't build one by name, because TRttiUtil::CreateAs works on registered TObject classes. So I derive TDBDictionary from TObject and include URttiUtil.h. That lets the factory create "<Kind>DBDictionary" with "TDBDictionary" as the fallback, the same way it already creates writers. I can drop the explicit virtual destructor, probably because TObject already has one.

The dictionary gets a non-owning TUniConnection pointer through a virtual SetConnection and an accessor. The field is protected so subclasses can use it directly. It starts as nullptr, so a dictionary that is never wired stays detectable. A forward declaration avoids pulling in the connection header. The factory owns the logon and hands over &FLogon->Connection(). Tests should check that Dictionary() is non-null and that its Connection() matches the factory's Connection().